Several test sources no longer match the project's configured code style, and the Code 39 test file is one of them. Running the formatter over them rewrites many lines: adjacent string literals, long brace initialisers, trailing comments and argument lists. That churn buries real edits in reviews, and a formatting check cannot stay clean. The wanted outcome is test files that the formatter leaves untouched. Every test must keep exactly its current meaning: the same captions, expected barcodes, check digits, widths and arguments. Tests that pass today should still pass, because nothing about behaviour changes.

In the Code 39 tests, several table rows and assertions are laid out by hand in ways the formatter does not accept. Some adjacent string literals share one line, such as "A\xC8\xFF" "B" in the full-ASCII spelling cases, "*\xC8" "0*" in the check-digit cases, and "BSBSBSBSB" "SS" "BSBSBSBSB" in the missing-pattern test. Trailing comments in the check-digit and code-width tables are aligned to columns the formatter would move. The zbar test wraps its argument vector at a point the formatter would change. None of this affects behaviour, but each file diverges from the style configuration, so every formatter run produces noise.

The cause is only that these lines were written or edited without the formatter being applied. I could wrap the tables in formatter-off markers, or loosen the configuration so hand alignment survives. Both would keep the style rules applying unevenly across files and leave small drifts to pile up. Running the configured formatter and accepting its output is simpler and keeps one rule everywhere. The sibling test files have the same kind of drift: the bitmap test with its long PNG byte literals, the Code 128 parse cases, the Postnet bar assertion, and the linear symbology tables. So I treat this as one formatting pass over the test sources, not a fix to one file.

The real risk is the adjacent string literals. Some of those splits are deliberate. A hex escape such as \xFF or \xC8 keeps consuming hex digits, so "\xFF" "B" and "\xC8" "0*" must stay as separate literals. If they merged, "B" and "0" would be read as more hex digits and the caption or expected text would silently change. The formatter does not join adjacent literals, and it also splits long literals such as the PNG byte strings, so I still check each such case: the Code 39 ones, the Code 128 "\x85" and "12\x85" segments, and the PNG byte strings that get split across lines. Each split must fall between literals and never inside an escape.

The trailing comments also need a look where the formatter moves them. For the "no spelling: nothing drawn" and "spelled as nothing" rows, the comment ends up after the closing brace of a multi-line initialiser. It should still sit with the case it describes. Realigned comments in the width table must stay on the same rows so that "0.96 -> 1" and the other notes still match their numbers.

In another file, the formatter changes how the requires clause on the PrintTo template is indented and collapses its one-line body. That comes purely from the configuration, and I accept it as is. Nothing outside the tests should need to change. However, if a formatting check runs in the build or CI, I should probably run it across the whole tree to confirm nothing else is left.

No new test is needed. What pins this down is that the existing suite keeps its current results: the same spellings, check digits, code widths, element colours and zbar reads. A second formatter run over these files should produce no changes. If any literal split had been misplaced, the full-ASCII and check-digit cases with \xC8 and \xFF would most likely be the first to fail. That makes them a useful sign that the content survived.